Opening a large book, or changing the style or window size, means waiting for the whole text to be laid out before anything appears. BuildLines runs to the end in one go on one thread. Layout should be able to run beside the reader, so the first page shows as soon as its lines exist and the rest follows in order. The page count should only cover pages that are complete until the layout ends. Callers who still want a blocking rebuild should keep it, and it should be able to use several threads.

Today BuildLines wraps every source line into the display table in a single pass. The line-building helpers reuse line objects through TLineWriter so that a rebuild allocates little. That reuse assumes one writer owns the whole table from start to finish, which does not fit a layout that hands over lines in batches while the reader already holds some of them. So I am dropping the writer. WrapLine will append fresh lines to an output table and return how many it made. Blank-line removal will become a streaming filter, so it can work batch by batch.

On the document side, StartLayout clears SourceLines, DisplayLines and PageCount, sets LayoutComplete to false, and returns a TLayoutJob. The job gets a copy of the settings from LayoutSettingsOf and a reference to SourceText. For analysed HTML it also fetches the title. AddLayout moves finished lines into the tables in order. While incomplete, PageCount is DisplayLines.Count() divided by lines per column times columns. The lines per column are clamped to at least 1 so a zero line count never divides. Once complete, PageCount comes from TLayoutJob::PagesFor.

BuildLines stays as the blocking path. It steps the job in batches straight into the document tables, then marks the layout complete. It still searches from display line 0 for the display line whose SourceIndex matches. It takes its thread count from the new LayoutThreads field. Tests should check that stepped and blocking layouts give identical lines for different thread counts. They should also check that a partial PageCount never counts a page that is still incomplete.